The factura window's logic source does not match the project's formatting rules, so every formatter run rewrites it. One include, the runtime date header, sits among the record headers instead of with the other runtime headers. Several lines run past the column limit, the button-text table's continuation lines do not line up with its opening brace, and the file list in openFiles is packed into uneven columns. I want the file to look exactly as the formatter would leave it, with behaviour unchanged, so that later changes show only real edits.

Right now the file compiles and works. Its layout, though, is not what the formatter produces. The include block is mostly sorted by path, but "runtime/values/date.h" comes straight after "records/actual.h", ahead of the other records headers. Its sorted place is between "runtime/storage/storage.h" and "runtime/values/fixed_string.h". The helper `among` is a one-line function that is too long for the column limit. The static table in `buttonText` has continuation strings indented less deeply than its opening brace. In `openFiles`, the FileDef pointers are spread over rows with hand-made spacing that the formatter will not keep. In `FacturaLogic::open`, the two `make_unique<BrowseLogic>` expressions break in places the formatter would not choose.

The cause is hand-edited layout that never went through the formatter. My fix is to apply the project's formatting to the whole file and to nothing else. Moving the include is safe, because these are ordinary project headers and any one of them should stand on its own. Still, I will rebuild to make sure nothing above the date header was quietly relying on it being included early.

I could also hand-tune each spot into something that merely looks neater, for example keeping the four-per-row grid in `openFiles` and just lining up the columns. I won't. The formatter breaks a braced list with a trailing comma into one entry per line. Any hand layout would be reverted on the next run, and we would be back to churn. I am accepting that the list becomes 27 short lines: the `defs` array and the loop that calls `files_.take(rt::fileOf(*d))` on each entry stay the same, with the same entries in the same order. The `texts` table keeps its fifteen strings in the same order, including their odd leading spaces. Those spaces are part of the button captions and must not be trimmed or "tidied". The lambdas passed to `list` and `lineList` keep their captures and bodies. `CAMBIACABEZAL(later_)`, `lineForm(later_)` and the `rights_(kLinesDoor, request)` call only move across lines.

The edge cases are about text, not control flow. Strings with accents, such as "Facturación Agudos" and "Último informe SVI Apross", must pass through the formatter byte for byte. I will compare string literals before and after to be sure no encoding changes slip in. The comment above the line-form requests stays as it is.

The neighbouring files in this area have the same problem. These include the test fixture that builds `FacturaLogic` with its callbacks, the invoice-list test whose cases table overflows the limit, and the line-text helpers in `lineInformation`, `lineKind`, `coverageNameShown` and `lineTexts`. I will run the formatter over them in the same pass so the whole module is consistent. Those are layout changes too. The nested ternary in `lineTexts` just gets aligned, and the `case 5` branch folds onto one line without changing its conditions.

Since behaviour should not change, I am not adding a new test. The existing factura window and invoice list tests should pass without edits. Those include the one checking that run buttons reach the frame drivers, the one checking that a deleted line takes its share of the total, and the filter expression cases. A formatter check in dry-run mode over these files should then report no differences, and that is the guard that keeps the file from drifting again.